The report golden files all sit in one flat `reports/` directory, which keeps growing and is hard to browse. They should be grouped into subdirectories by report family: appraisal, aum, lists, fixed_income and gains_tax. Some files get clearer names too, and every test must still find its golden.

The Accsum tests compare ACC.TXT against goldens at `reports/summary_of_accounts_all.txt` and `reports/summary_of_accounts_ab.txt`. The position summary, AUM, client list, security list, fixed-income and tax-file tests use the same flat layout. The goldens are moving into family subdirectories, so every literal path passed to `fixtures::CompareWithGolden` has to follow. The summary of accounts goes into `reports/appraisal/`, next to the position summary. I keep the file names here. Elsewhere some names change as well, such as `assets_under_management_all` becoming `aum/aum_summary_all`, so I have to copy each new name exactly rather than assume it stays the same.

The longer paths push the calls past the line width. I wrap the second argument onto its own line and align it with the first. The script-driven menu tests also name `reports/summary_of_accounts_all.txt`, so they need the same new path. Otherwise they would fail on a missing file instead of a real mismatch. The parameterized client and summary list tests build their paths from a prefix, so only the prefix becomes `reports/lists/`. No assertion changes. Each test should pass unchanged against its golden at the new location.